The terminal view decides on its own which KORVEX programmer to use: it tracks the -S serial and a call count, and it builds its own messages. This selection rule should live with the controller, so that any front end without a dialog behaves the same way. The wanted rule is the -S programmer, or else the only one attached.

Today TTerminalView::ChooseProgrammer does four things. It refuses every call after the first, using FChooseCalls. If RequestedSerial is set, it reports that serial as not found along with the attached list. With exactly one attached programmer it sets Controller->Link.SerialNumber. Otherwise it asks for -S. main stores the parsed -S value in View.RequestedSerial. So the rule lives in the view, and a second front end would have to copy it. I'll make the view delegate to Controller->ChooseWithoutDialog() and drop RequestedSerial, FChooseCalls and the SerialList helper. The Printable helper also goes, replaced by TerminalSafe from console_text.h.

main still validates -S with ParseSerialNumber and exits with 2 on bad hex. The requested serial must still reach the controller; how it does that still needs a look. The controller side also has to keep three behaviours. A second call, for a duplicate serial, must not loop. Several attached programmers without -S must give a clear error. A -S that is not found must not fall back to another programmer. Tests should cover all three, plus the case of a single attached programmer.